The purchase window's tests leave several behaviours unpinned, and one test fails at random. The new-purchase test reads the status bar only after the window is shown. On a shared display, any other window that takes the focus makes the date field refuse its half date, so the status is no longer empty when the test reads it.

Wanted is coverage, and the behaviour it checks, for these cases:
- A product found while the user types stays chosen as the user keeps typing.
- Alt shortcuts work from the number fields.
- Leaving the date field with only the year and month filled is refused there.
- A pasted quantity is split again between shop floor and back room.
- The debit-note pick list offers every note not yet deducted, consigned ones included.
- A note deducted from another till after it was picked refuses the save cleanly.

The first test opens the window with open_purchase, which probably creates and shows it. It then checks the status bar far down the test, expecting it to be empty. That expectation only holds while the date field keeps the focus. Once the window is on screen, any other window taking the focus fires the date field's kill-focus handling. The proposed "202403" is not a full date, so it is refused, and the status changes under the test. I prefer to create the window without showing it (new_purchase_window), read the status first, and only then call show_until_painted. Trying to hold the focus in the test would still race with other windows, so that is not a reliable alternative. A comment near the read explains the order so nobody moves it back.

Because that refusal on leaving is exactly what makes the old test fragile, it deserves its own test. I send a kill-focus event to txtDate by hand after moving the focus to txtSupplier. I expect the text to stay "202403", the status to read "Fecha Invalida", the background to be red and the focus to return to the date. Typing a full date should clear both the message and the red. The subtle case comes after a save. The next purchase's half date must stand when the field is left, so that "Compra Grabada exitosamente" stays visible. It must then be refused once the user tries to add a line, leaving the grid empty.

Typing behaviour needs two tests. First, typing "camisa" in txtProduct should complete to CAMISA from "c" alone. After the last letter, the text, the caret at the end, the product label and the cost must all be right. A non-matching letter should drop the product, keep the typed text as "camisax" and report "0 ocurrences". Second, txtQuantity and txtInvoiceNumber refuse plain letters, but their filter must let Alt+A reach "&Agregar". A table of member pointers covers both fields with one body.

A quantity pasted in arrives without a key release, so any split driven only by key events would be missed. The test uses type_text to set 12 where 10 was split as 6/4. I expect the shop floor to take all 12 and the back room to reset to 0, and a pasted back-room 4 to leave 8. The grid label, the stored purchase/frontshop quantities and the resulting stock must all agree.

Debit notes get a fixture for a supplier paid on delivery, with three notes:
- Note 41 comes from a return.
- Note 42 is consigned and not yet deducted.
- Note 43 is consigned and already taken by a settlement through consigned_operation_target_document_id.

The pick list should offer 41 and 42 only. Saving with 42 picked should record the purchase on it, and the next pick list should drop it. For the race, the note is deducted inside the payment callback, once by a purchase and once by a settlement. The save must show the "has been reversed before" message and store no purchase, receipt or payment. It must also leave the stock untouched, keep the lines, clear the stale pick and free the check-list bean. If the note is settled before the save is pressed, the window's early check should refuse it without opening the payment dialog.

The window and data-layer code behind these expectations probably needs changes too: the refusal on leaving the date, the Alt passthrough, the split on text change, the note query and the recheck at save time. All of that needs a look. The fixture uses std::function, so the includes need checking. Helpers such as new_purchase_window, press_chord_in and type_text have to exist in the shared test support.